The registrar settles the registration time the wrong way round. When a REGISTER carries both an Expires header and an expires parameter on its Contact, the header wins. RFC 3261 10.3 says the Contact's parameter should decide. As a result, a station that unregisters with ";expires=0" while sending "Expires: 3600" stays registered. Worse, "Expires: 0" with ";expires=300" gets a 200 saying the binding is gone while the stored row keeps it for 300 seconds. The answer and the stored row should always agree, and both should follow the RFC's order of precedence.

Today three places decide the expiry, and they decide it differently. ExpiresLineFor200 lets a positive Expires header overwrite RecvContact.Expires and leaves the Expires line out whenever the header is 0, or the header is absent and the Contact says "0". Send200ForRegister separately checks the header text and the Contact parameter before echoing the Contact. RecordContact has its own removal test. It removes only when the host is "*", when the header is "0" and the parameter is "0" or missing, or when the header is absent and the parameter is "0". Otherwise it picks a nonzero parameter, then the header, then REGISTER_DEFAULT_EXPIRES.

The cause is these three separate rule sets. "Expires: 3600" with ";expires=0" is not a removal for RecordContact, so the binding survives. "Expires: 0" with ";expires=300" drops the Expires line and the Contact from the 200, yet RecordContact stores 300 seconds. The client is told one thing and the database holds another.

I want a single const helper, GrantedSeconds, that returns the granted time. It gives the Contact's expires parameter if present, else the Expires header if it is not -1, else REGISTER_DEFAULT_EXPIRES. Zero means removal. With that, ExpiresLineFor200 returns "" for zero and otherwise writes the value into both the Expires line and RecvContact.Expires. The 200 echoes the Contact when the host is not "*" and the grant is nonzero. RecordContact removes when the host is "*" or the grant is zero, and otherwise stores the grant.

I could patch each condition in place instead, but that keeps three chances to drift apart. A shared helper is what makes the answer and the row agree. One ordering worry goes away too. ExpiresLineFor200 rewrites RecvContact.Expires, but only with the value GrantedSeconds already returns, so calling the helper again afterwards gives the same result. The comment should say that the bound on both values comes from LimitExpiry and REGISTER_MAX_EXPIRES. That is probably true, but I still need to check it. A non-numeric Contact parameter goes through StrToInt, and I should look at what that returns for garbage. The header needs the new declaration.

The table test has to change to match. "Expires: 600" with ";expires=120" now answers 120 on both lines and stores 120 seconds. "Expires: 3600" with ";expires=0" answers with nothing and clears the row. "Expires: 0" with ";expires=300" now answers 300 in both places and keeps the row for 300 seconds, which matches the time the row already kept. The existing zero and default cases should stay unchanged. A sipp scenario should also register a station and then unregister it by the Contact's parameter alone, with an hour in the Expires header, and check that every column of the row ends up empty.